The judge tool's source, and several neighbouring files, do not match the layout the project's formatter produces. Long messages are laid out by hand: split string literals share a line, and some calls and conditional expressions run past the column limit. The result is that running the formatter rewrites these files and turns unrelated edits into noisy reviews. The files should be brought into the formatter's layout so a formatting pass leaves them unchanged. Behaviour must not move at all: every usage line, prompt and error message must keep exactly the same bytes.

Today the judge file builds its French messages from adjacent string literals. The accented letters are written as hex escapes such as "\xC3\xA9", and wherever the next character is itself a hex digit, like the "e" in "tapée" or the "c" in "écrivez", the literal is closed and a new one opened so the escape stops where it should. These pairs sit side by side on one line in kUsage, kPrompt, the tab-missing messages in judgeLines and judgeQuizLines, and the error strings in answerOf. A few other spots are hand-wrapped differently from the formatter: the fprintf in warnIfCut breaks after stderr, and the conditional message in runJudge hangs its two branches off the first argument line.

Running the formatter over these files breaks each pair of adjacent literals onto its own line, aligned under the first. It also reflows the fprintf calls to the column limit and moves the runJudge ternary so that each argument sits on its own line. Nothing here is a logic change. The goal is only that the checked-in text equals what the formatter would emit, so later edits do not pick up whitespace churn.

I could instead join each split pair into a single literal to avoid the awkward two-line shape. But that would be wrong: writing "\xC3\xA9e" would let the compiler read the trailing "e" as part of the hex escape, which changes the bytes or makes the code ill-formed. The split has to stay. Turning off the formatter around these strings would also work, but it leaves exceptions scattered through the code. Accepting the formatter's layout keeps the literals split and costs only some vertical space.

The same pass touches other files. In the quiz linter it aligns the curly-quote table and a trailing comment, collapses the kPlain case in LineScanner::scan onto one line, and splits the escape pairs in curlyQuoteMessage and kListNotClosed. In the CSV import it wraps columnLetters' loop body and the fault calls. In a test file it splits the PNG chunk literal and one long errorCases entry. I should check the whole tree in the same way, because a partial pass leaves the formatter still wanting to change something.

The edge cases to watch are where reflowing could change meaning. Adjacent literals still concatenate across line breaks, so kUsage, kPrompt and kListNotClosed keep their exact contents. In answerOf, the string being built with + mixes literals and std::string; the split literals still join at compile time before the +, so the expression's type and result stay the same. In the test, std::string("\x00\x00\x00\x00" "ABCD", 8) keeps its explicit length of 8, and moving "ABCD" to the next line leaves the embedded NULs and length intact. I need to confirm that no literal was accidentally joined or had a space added inside it.

For verification, the existing tests should pass untouched. The most useful ones compare message text byte for byte, such as the errorCases table with its expected substrings, and any test of the judge usage text or its error output. A build with warnings enabled would catch a hex escape that ran too far. Running the formatter a second time should report no further changes, which is the property this work exists to establish.